Messages that the XML library hands to our error sinks are put into the HTML error list as they are. The same goes for the quoted strings and file names attached to those messages. So a message or file name that contains "<", ">", "&" or quotes is read as markup, and the list the user sees comes out broken or misleading. Every library-supplied text should appear literally, while our own line breaks and labels stay as they are.

Separately, the per-thread slot that holds a deferred sink failure keeps the module loaded after the host unloads it, for as long as the host's thread lives. That should no longer happen.

Today GenericErrorSink formats the library's message, trims trailing CR/LF, and adds it straight to ErrorList with a "<br>" appended. StructuredErrorSink builds each line from several pieces: a position, "Plik: " plus the file name, Quoted(str2) and Quoted(str3), and the library's message. Quoted returns the raw string, or a literal pair of double quotes when the string is empty. The list is HTML, since we join lines with "<br>", so every one of those library texts is interpreted as markup.

I want to escape at the point where each foreign text enters the line, not over the finished line, because the line also carries our own "<br>" and labels. That means the formatted text in the generic sink, the file name after "Plik: ", both branches of the message join, and Quoted. Quoted keeps its literal "" for an empty string, because those quotes are ours. PositionText only prints numbers we format ourselves, so it stays unescaped. In the generic sink I escape before SanitizeUtf8. Escaping only replaces ASCII bytes and leaves every other byte alone, so sanitizing afterwards still sees the same multibyte sequences. The escaping helper belongs in the support library, so that the other places that put names, URIs, titles or certificate text into built pages can use the same rule.

The second problem is t_pending_sink_failure, a thread_local std::optional<std::string>. Its destructor is non-trivial, so the first time it is touched on a host thread a thread-exit handler is registered. That handler keeps our module loaded after the host unloads it. I'm replacing the optional with a plain struct holding a bool and a fixed 160-byte char buffer. A static_assert on trivial destructibility keeps anyone from slipping a std::string back in later. A small KeepPendingSinkFailure helper writes into the buffer with snprintf and "%s", so the exception text is never treated as a format and cannot overrun the buffer.

A few semantics stay as they are. Only the first failure is kept; later ones are dropped while set is true. RaisePendingSinkFailure clears set before throwing, so a failure is raised once. std::runtime_error copies the text, so reusing the buffer later does no harm. ForgetPendingSinkFailure just clears the flag. The new edge is length: a message longer than the buffer is cut short. That is acceptable for a diagnostic, and the comment on the buffer says so. snprintf does not throw, so storing the failure inside the catch block cannot itself escape into library code.

The other places that format error or page text get the same treatment: namespace registration errors, resource read errors, page titles and certificate descriptions. I'll also check that no remaining caller of ErrorList().Add passes an unescaped foreign string.

Tests should cover several cases. A structured error whose message, str2 and file name contain "<", "&" and quotes must show them as character references, while our "<br>" separators still break lines. An empty str2 must still show "". A generic message with markup characters must be escaped too, with its trailing newlines still trimmed. For the pending failure: a long exception text comes back truncated, a second failure before a raise is ignored, a raise throws exactly once, and a forget suppresses the raise.